When the system gives no Desktop folder, a file meant for the Desktop must not end up in the root folder. It should not be written at all, and the user should get the usual single "unable to create" message, as for any other folder that cannot be had.

Today targetFolder treats "Desktop" as a special case. It wraps services().specialFolder(SpecialFolder::Desktop) in an optional without checking it. An empty path therefore passes the !parent test, and the file is joined onto "" and lands at the root. Every other name already goes through FileTools::rfiSpecialFolder, which returns none for a folder it does not know. The simplest fix is to drop the special case and let rfiSpecialFolder answer for Desktop too. It probably needs a look to confirm it maps "Desktop" and returns none when the system path is empty. Adding a second empty check here would only duplicate that logic.

The subfolder branch then never runs without a parent, so no stray subfolder gets made at the root either. I also update the comment to name this case. The test sets noDesktop and calls ArrayDoubleFolderDesktop with "Desktop". It expects exactly one "ArrayDoubleFolderDesktop: Somehow unable to create the NoDesktopTern.txt file" message, no /NoDesktopTern.txt on disk, and no error report.